With a large word box, answering correctly in the study window gets very slow. A box can hold up to 32767 words, and every right answer changes one, after which the word lists in the bottom panel are rebuilt and laid out again, even when the panel is collapsed or the list is hidden behind another. Answering should stay quick whatever the box sizes, while the lists keep showing the same words and selection.

Today each box list in the study window is a QListWidget, and refreshBoxes mirrors every box into it through ui::syncListItems against a parallel copy of strings kept in shownBoxes_. A correct answer moves a word between boxes, so two lists of possibly tens of thousands of items get reconciled item by item. refreshPanel then only raises the front list, so every list stays shown and relayouts its rows on each change. I want each list to be a QListView over a model that reads the session's boxes directly and, on sync, reports only the changed middle as one removal and one insertion. A model beats batching the widget updates, because the widget still has to own an item per word. I also want only the front list shown, and only when the window is tall enough to reach the panel. That means a resizeEvent override and a helper that hides or shows the lists and scrolls to the current index when one reappears.

Callers have to move from currentRow to currentIndex().row(). Tests should check model rowCount after an answer and after reopening a file, and that clicking a row by its visualRect still picks that word.